The Backup & Sync tab in settings doesn't look like the other settings tabs, and some of its buttons are hard to read. The restore action is drawn in orange on the filled navy button, so its label almost disappears. The copy-company-ID and Google sign-out buttons are supposed to look unfilled, but they come out looking like ordinary filled buttons. The Zembira/Google Drive choice doesn't make it clear which storage is selected. All of these actions should have readable labels in both light and dark mode and should match the other tabs. The restore button should still stand out as a warning.

Right now every button on this tab comes from actionButton, which gives them the app's default filled look. For warning buttons it also applies a bare "color:#E65100" style sheet, so the restore text is orange on navy. That is what makes it unreadable. The company-ID and sign-out buttons call setFlat(true), but the app's style sheet overrides setFlat, so they still render filled. The two storage choices are checkable, and nothing makes the checked one look any different from the other.

Other tabs already solve this with dynamic properties. An "outlined" property gives the outlined look, and a "textButton" property gives the unfilled look that other screens use. I'll set outlined in actionButton so every action here matches those tabs. The warning colour then sits on the card surface rather than on navy. I'll scope that override to QPushButton and colour the border too, so the warning style still reads as outlined. For the company-ID and sign-out buttons I'll drop setFlat, clear outlined, and set textButton.

For the storage choices, both stay outlined. Only the checked one gets a background, taken from AppTheme::primaryTint at the applied dark/light mode. That makes the picked storage clear without making the other look selected. One edge case needs a look: the choice's style sheet is set once at construction from appliedDark(), so switching themes at runtime may leave a stale tint. I'll probably have to check whether the tab gets rebuilt when the theme changes. The neighbouring screens get similar fixes for the same reason: the shop-profile save glyph becomes a themed icon, and an icon-only Customers button on quotations gets the unfilled look.

The test should loop over light and dark. It should open the backup tab and check that restoreBackupButton and a plain action like downloadBackupButton both clear the readable contrast against the card surface. It should also check that the profile save button has an icon, empty text, its accessible name, and readable ink against the page background.